The durability tests can check that logs are synced by the time a commit returns, but they cannot see what else holds at the moment a log is synced. We want to assert that the engine syncs a commit's log only after the next writer may take its turn, so that the write queue is free at that moment. The recording log file layer needs a way for tests to run a check right when each log sync happens.

The recording layer wraps SQLite's log files. In logSync it first sends any gathered frames, then calls the real xSync, then records the sync in the Recorder under its mutex. Tests only read the result afterwards through RecordedLogFiles. That is enough to say every log ended up synced, but not to say whether the write queue was free during the sync. So I am adding a hook, OnLogSync, that stores a std::function in the Recorder. While recording is on, logSync calls it with the log's path just before the real sync, on the thread doing the sync.

I copy the observer out under the recorder lock and call it after releasing the lock. That way an observer that queries the engine, or calls RecordedLogFiles, cannot deadlock on the recorder mutex, and it can be swapped while another thread syncs. The hook only fires while g_recording is set, so outside tests the cost is a relaxed atomic load. Passing an empty function clears the hook, and the test fixture's TearDown does this. The header needs <functional>. A test should install an observer that checks the write queue is free whenever the synced path is an account or master log.